The grid control does nothing with the mouse. Clicking a cell does not select it, dragging does not extend a selection, and the view does not scroll when the drag goes past the edge. Header clicks are ignored, and the dividers between fixed rows and columns cannot be dragged to resize or double-clicked to fit. Title tips never appear. The grid needs the full mouse behaviour that users expect from it. That behaviour must also be callable directly, so tests and subclasses can drive it. Options should control whether hidden columns and rows can be grabbed and whether dragging can hide them.

The control already has a keyboard path through OnChar, and it has the state a mouse path would need. `mouseMode_` starts at MOUSE_NOTHING and the MOUSE_SIZING_COL and MOUSE_SIZING_ROW modes exist, and `selectionStart_` is there too. Among the Qt events, though, the class overrides only paint, change, resize and scrollContentsBy. No press, move, release or double-click reaches the grid, so selection, sizing and header clicks are all unreachable from the mouse. The modes are declared but nothing drives them.

I want the real logic in public virtual handlers: OnLButtonDown with ctrl and shift, OnMouseMove with a leftDown flag, OnLButtonUp, OnLButtonDblClk and OnRButtonUp. Each takes a gui::Point in client coordinates. The Qt overrides only translate the QMouseEvent and forward it. I could put everything inside mousePressEvent and the other overrides, but then tests would have to build synthetic Qt events. Keeping the handlers virtual also lets derived grids change the behaviour. The body goes into a separate source file so the main file does not grow further, and the build has to pick that file up.

For auto-scroll I am using a QBasicTimer handled in timerEvent, not a QTimer with a connection. It is cheap, it stops itself when the grid is destroyed, and IsAutoScrolling can report its state directly. Each tick goes through OnAutoScrollTimer, which a test can call without waiting on real time. The sizing line for a divider drag is not XOR-drawn onto the surface. Instead GetSizingLine returns the client x or y only while the mode is one of the two sizing modes, and -1 otherwise. paintEvent then fills a band two pixels wide, from line-1 to line+1, in windowText_ over the cells. During a drag, moves only need to update `sizingLine_` and repaint.

Several edge cases need care. A column or row hidden at width 0 shares its divider with a neighbour, so ColumnDividerAt and RowDividerAt must decide which index a press picks. SetHiddenColumnGrab and SetHiddenRowGrab control whether the hidden one can be picked. SetColumnHiding and SetRowHiding control whether a drag may end at 0 rather than at some minimum. A row or column handler that notifies the owner may destroy the grid, so each handler must return as soon as that happens, probably checked through a QPointer on this. The release must stop the timer and return the mode to nothing, so GetSizingLine goes back to -1. A move with no button down must not start a drag; it only updates the divider cursor and the title tip.

The new private state is the press point and last point, the cell under the press, the index being sized, the line position, the timer and the four flags, which all default to true. The flags default on so that hidden columns and rows can still be grabbed and dragging may hide them unless an owner turns this off.

Tests should cover several cases. A press on a cell selects it, and a shift press extends from `selectionStart_`. A drag beyond the edge starts the timer, a manual OnAutoScrollTimer call steps the view and selects up to the edge, and the release stops the timer. A press on a header divider makes GetSizingLine follow the moves, and the release sets the new width and returns -1. With hiding turned off, a drag to zero keeps the column visible. A double click on a divider auto-sizes that column, and a double click on a cell starts an edit.